The code pane's assembly rows are made from target memory once and then kept. When memory under them changes afterwards, whether by a command, a load, a banked write or the running program, the pane goes on showing instructions that are no longer there. There is no cheap way to ask whether memory under the rows was written since they were made. I want the memory layer to answer that for any address range, wrapping at FFFFH, so the pane refreshes only when its own bytes may have changed, not on every unrelated write. A false "yes" is acceptable; a missed write is not.

Right now every write path in this layer, byte, word, block and block through the monitor, empties the read cache and writes. Nothing remembers where it wrote. The pane's fill code clears nothing and knows nothing. It loads the listing cache, generates rows and drops it. Any later check would have to reread the bytes and compare them, which is costly, especially while the target runs.

I'll keep one range, WrittenFirst..WrittenLast, in TgtMemState. A sentinel in WrittenFirst means nothing has been written since the last clear. A bitmap of the 64 KiB space would be exact but heavy. A plain "something changed" counter would throw away the pane on every write anywhere, for example a stack push far from the code. A single widened range is conservative but cheap. It only gives false positives, and for deciding when to redraw that is the right way to be wrong. Recording a write means taking the min and max with the existing range, or setting the range from the write when it is empty. A zero length records nothing. A write running past FFFFH can't be expressed as one range, so it widens to the whole space. The bound check is length > kLogicalSpace - address, so a write ending exactly on FFFFH stays narrow.

The query has to wrap too. The pane's page can cross FFFFH, so I clamp the length to the space, test the part up to FFFFH, and if some of it wraps, test the part from 0000H as well. Banked writes go through a bank that the logical address doesn't show. After the write and the map restore, they widen to everything rather than guess at the logical bytes. The word path records its two bytes after its early return. Whatever that return covers still needs a check that its own writes get recorded. For blocks, I record after emu_check_monitor_range. That way a refused range shouldn't widen anything, assuming the check stops the write. The byte path records before the monitor-area guard, which at worst over-reports.

Other parts have to follow. The header needs the constant, the state fields, the four functions and a comment on the contract. The header comment also promises that emulation-area fills and moves record their bytes and that a target run widens to everything. Those live elsewhere and need their own calls. On the pane side, fill_assembly clears the range just before it generates rows. It keeps the page bytes, and assembly_rows_written asks whether those bytes were met, using the span from the top row's key to the last row's end. The listing cache moves to a scope object there and in list_mixed.

The test should go through each write kind: byte, word, word in emulation memory, long, block, monitor block, fill, move, word across FFFFH and banked byte. Each case starts from a clear and must first report nothing anywhere. After the write it must meet the first and last byte, and a range that ends on the first byte. It must also not meet the complement, starting after the last byte and wrapping round to the byte before the first. That checks both that the range is exact and that the wrap handling in the query works. A final clear must report empty again.